When a save is cancelled just as it finishes, the file may already be written to disk, yet SaveTo still reports the save as cancelled. The user is then told nothing was saved when the file is in fact there. A save whose file has been put in place should count as successful, whatever Cancel arrives after that.

SaveTo runs the read and write on a worker thread. Once the worker is done, it calls out.Commit() only if job.cancel is not set, and it records out.Error() if Commit fails. The UI loop meanwhile polls progress and can set job.cancel at any moment until job.finished. After join, the code checks job.cancel first and returns fail(QString()). So if Cancel is pressed after Commit has succeeded but before the loop sees finished, the caller hears "cancelled" while the new file sits on disk and may already have replaced the old one. The flag alone cannot tell a cancel before commit from one after it.

I'll add a committed atomic to Job. The worker sets it when Commit returns true, and after join I check it before the cancel check, so a late Cancel doesn't change the outcome. I'm not re-checking cancel inside the worker or trying to roll back, because the file is already in place. A test should pin this down: force cancel to be set after a successful commit and expect true with the file present. A cancel set before commit should still fail with an empty error and leave no file.